Each tag page test suite (the authenticate console, the authenticate page, the poll console and the poll votes tests) builds its own probe host, checks that the host loaded in SetUp, and keeps its own copies of small helpers. These helpers are a substring check, an error dump of a response, a Form alias, and a loop that applies field overrides to a default form. The copies have already drifted in style. I want these suites to share one fixture and one set of helpers, so that new tag tests start from the same base and a fix is made in one place.

Right now ConsolePageTest derives from ::testing::Test. It builds ProbeHost host_ with an empty config and VYN_ANNEX_MODULE, asserts load_status().ok() in SetUp, and defines file-local Contains and Errors plus a Form alias. Its form-building helper ends with a nested loop. For each change, the loop overwrites every field with that name and appends the change when no field matched. The poll suites repeat the same loop, and the poll ones also repeat a Render that builds a Request with "/page.html", GET or POST depending on whether the form is empty, the remote address and the cookies.

I'll move the host, the load check, Contains, Errors, Form and the override loop into the shared tag page test header. The suites will then derive from host::testing::TagPageTest and pull the helpers in through using-declarations. In this file the loop becomes a call to WithChanges(std::move(form), changes). WithChanges has to keep the present behaviour exactly: a change replaces every field with the same name, in place, so field order is preserved, and a change with no match is appended. ConsolePageTest's own Console and FilesFolder stay, and so do the file's InputValue and ListedIds. FilesFolder still reads host_.data(), so the base has to expose host_ as a protected member under that name. ConsolePageTest no longer overrides SetUp, so the base SetUp does the load check.

Other suites need care too. PollVotesTest overrides SetUp, so it must call TagPageTest::SetUp() first and return on HasFatalFailure() before it drives the admin buttons. The existing tests are the check here. They should pass unchanged, which confirms that the shared Render, Errors and WithChanges behave like the copies they replace.